On each notebook page, the edit boxes and buttons stay in the window order they were created in, not their tab order. Tab and screen readers walk child windows in window order, so focus and spoken order jump around the form. They should follow each row's tab order, with labels and the picture still drawn beneath.

Today `LayOnPage` only touches the windows recorded in `drawn_on_page_`, the labels and the picture. It walks them in reverse and sends each to `HWND_BOTTOM`, so a later row's label sits over an earlier one's. Edit boxes and buttons are never restacked, so they keep creation order, and that is the order dialog navigation and accessibility tools use. I want one pass that orders the whole page. So `Keep` now takes the page and row, builds the control with the row and page window first, and records its handle with `DrawnOnPage(row)` and `row.tab_order`. The constructors for the push and bitmap buttons take their arguments in that new order to match. The other control types probably need the same reorder, and I still need to check them.

`StackPage`, which `MainWindow` now calls, builds a top-down list. It stable-sorts interactive controls first by tab order, then reverses the label group so later rows rank higher. It then sends each window to the bottom in list order, so the first entry ends up on top. The stable sort keeps creation order when two controls share a tab order. A page with no labels gives an empty reverse range. A test should read the child order with GetWindow and check that controls come in tab order, followed by labels from the latest row down.